Date and time columns in the data grid, and every column in the check list, can be squeezed narrower than what they show. Then dates and times get cut off, and the check list splits its width by relative widths alone. A date or time column should never be narrower than its longest value, and the check list should size its columns the same way the data grid does. Times should show as stored, "hh:mm:ss".

Today the header comment says columns share the width by relative widths and are never narrower than the footer text or the widest amount. Only Money columns get a shape for this, through widestMoneyShape. Date and Time columns have no least width, so their text can be cut. Times are also formatted with dates::longTime, and that length depends on the locale. CheckList::fitColumns just divides the viewport by the column widths, so amounts there can be cut too. I will keep this header to comments: the Time kind now means a time shown as stored, "hh:mm:ss", and the class comment points to column_fit for how width is shared. The leastWidths comment will name amounts, dates and times.

The model now gives a widest shape for Date and Time columns. For a date it is the short date of a day with two-digit day and month, every digit zeroed. For a time it is "00:00:00". A date column keeps that room even when it is empty, so loading rows does not shift the columns. That cases is worth a test: an empty Date column keeps its least width, and a Time cell shows its stored text unchanged.